RestoreBackup is hard to follow and maintain. It does everything inline: it measures the chosen backup, probes for WAL/SHM companions, and then runs the whole exclusive-section replacement. Inspection also takes loose flags. The goal is a restore whose steps read clearly, with the same logged messages and the same put-back behaviour on failure.

Right now RestoreBackup opens the chosen backup and calls fstat to log its size. It then walks "-wal" and "-shm" with lstat, counting a companion only when it is a regular file. It passes two booleans into inspect. After that it opens a db::ExclusiveSection and does the snapshot, the rename of the staged copy, the companions and the reopen inside that same body. The companion facts really belong to the chosen backup. So I'm moving the size and has_wal/has_shm onto Chosen, filled by a Describe step, and inspect will take only the Chosen. This stops callers from passing mismatched flags.

For the exclusive part I'm declaring replaceLive. It returns the safety backup's path and reports through staged_moved whether the staged copy has already been renamed over the live file. The caller probably needs that to decide whether to clean up the staged file. Its contract is that after a failed replacement the safety backup is put back, presumably through putBack.

RestoreBackup must now hold a non-const Chosen. Tests should check that the logged size and companion lines are unchanged, that symlinked companions are still ignored, and that a failure after the rename restores the safety copy.